The timed-display window's members still carry opaque designer names such as Label1, Label3, Shape1, cmdOk and Timer1, so code and tests reading them say nothing about what each control is for. They should have descriptive names, with the tests still pinning that the shared timer is the window's own.

The frmtimed header is being reworked. Its controls get names that describe their role: instructionLabel, itemBoxShape, firstItemLabel, secondItemLabel, okButton, resetButton, cancelButton and showTimer. Each keeps a trailing comment with the old designer name so the mapping stays traceable. The public DisplayNext and DisplayTest4 go away, and the per-level display procedures fold into a displayStep taking a Level and a span of categories. That breaks this test file. It compares the address returned by TimedTimer() against form<frmtimed>->Timer1, both right after load and after an unload and reload.

I only rename the member here and keep every assertion as it is. The point of these checks is that TimedTimer() hands back the timer of the currently loaded window. After an unload it should hand back the new instance's timer, not the old pointer. The interval-zero check and the item count of 10 stay unchanged. The comment on the form template in the platform header also mentions Timer1, so it needs the same rename. I should still search the rest of the project for other uses of the old member names.